When a DXF file ends before its EOF mark, the reader accepts it silently as if it were whole. This happens to an empty file, a truncated copy or an interrupted download. The user never learns that part of the drawing is missing. Such a file should still be read as far as it goes, keeping its whole records. The read should also be reported as damaged, with a message saying the file was cut short, so the person knows the rest is missing.

Today, when ReadPairs runs out of pairs without meeting EOF, it simply returns true. The comment there says the end of the file without EOF is accepted, so nothing in the report distinguishes a complete file from a truncated one. Refusing such files outright would throw away usable geometry. The better approach is to keep what was read and mark the result damaged. At that fall-through point I will call the existing Damaged helper with a new detail text. That gives the usual "File data error" message and the damaged outcome without a new reporting path. I will also set a cut_short_ flag so callers and tests can tell this case apart from other damage. The flag must be reset in ReadBytes like report_.

For the edge cases: an empty file counts as cut short. The record the file ends in may lack the values that place it, so it should be left out. That covers a file cut mid-record, between a code line and its value, or among a polyline's vertices. I need to check that the pending record really is dropped rather than flushed.

The malformed suite currently expects kRead for the empty file, for the file ending without EOF, and for a code line without its value. Those cases move to a new test. It should assert Read still returns true, cut_short() is set, the outcome is kDamaged, the message starts "File data error", the text id is kDxfTextDamaged, the detail id is the new one, and the counts are right. It should also check that a whole file is not flagged cut short. Other test helpers that build files must end them with EOF, probably through a shared writer.